The held-delay hand-over does its frame and nanosecond conversions by multiplying frames or nanoseconds straight by 10^9 or by the rate. Past a couple of days of frames at ordinary sample rates, those products overflow 64 bits, and recorded capture times and predicted device times come out wrong. The conversions should stay correct for the whole range a long-running station can reach.

In THandOver, Wrote records a capture mark as BootTimeNs() minus int64_t(frames) * 1000000000 / HeldRate. PlaceHeld computes liveNs the same way. DeviceTimeOf predicts a device time with (mark.CaptureNs - liveNs) * int64_t(HeldRate) / 1000000000. Each of these multiplies first and divides last. A frame count times 10^9 leaves int64_t after about 53 hours at 48 kHz. A nanosecond gap times the rate can also overflow when the gap is large, for example when a mark is old or the clock has started again. I'll route all three places through the shared helpers NsOfFrames and FramesOfNs, which the helddelay header now declares. They split the value into whole seconds and a remainder, so the intermediate product stays small, and they round towards zero. They belong with the other held-delay helpers and not inline here, because the programme's CaptureNsOf needs the same arithmetic. The programme now also carries its own Rate and derives NewestNs instead of storing it.

The callers keep the same form: BootTimeNs() minus the span, and time plus the converted gap. Results for small values should be unchanged, negative gaps included, since integer division in C++ already rounds towards zero. The congruence correction after the prediction stays the same. A test should convert frame counts beyond 53 hours at 48 kHz both ways and compare the results with exact values. Negative nanosecond gaps should round towards zero.